The test helpers cannot start a child process with signals ignored or with some of descriptors 0, 1 and 2 closed, as nohup or a supervisor might. So tests cannot check how the tools behave when started that way. The permission check for whether any user may reach and run a file belongs to one test file, and other tests cannot use it.

Today RunOptions lets a caller set a timeout, a callback that runs once the child has started, and other settings. But a test has no way to start the child with some signals set to ignored or with some of 0, 1 and 2 closed. I want tests in which tailsnip and diagonix run with standard descriptors closed. In those tests a copy or target file must not take a freed low descriptor, and a closed output or input must fail with "Bad file descriptor". I am adding two vectors to RunOptions, ignored_signals and closed_descriptors. In the child I apply them after the user switch and the call filtering, and after SIGPIPE is reset to default. That way an ignored SIGPIPE still takes effect, and nothing from our own setup opens a descriptor after the close. Doing it right before execvp also matches how a real parent would leave things.

The function reachable_by_anyone is defined locally in one tailsnip test. I am moving it into the helpers and declaring it in this header. The helper needs sys/stat.h and filesystem included. For the file it checks that both the read and the execute bit for others are set. For every folder on the path it checks the execute bit for others, and it walks up to, but not including, the root. While I am in the child setup, I also set RLIMIT_CORE to zero, so that a child ended by a quit signal leaves no core file behind. The new tests should pin down three things: the written copy has the expected bytes, no stray files appear next to it, and the exact error text for a closed stdout or stdin.